The live trigger feed treats a window as whole whenever the ring still holds its time span. It cannot tell when records never reached the plot, because the program fell behind the server or the connection dropped. Triggers whose windows span such a hole are still averaged or counted, which quietly skews the plot. Missing stretches of the trigger source also go unnoticed. I want those windows dropped and counted by why they were lost (records let go, fell behind, connection lost). Trigger-source gaps should be reported too, so the user can see how far to trust the result.

Today the feed only knows about loss through the ring. HoldsWindow asks OldestKeptTime for the latest record let go. It rejects a window that starts before that time, and in the WithRecordBefore mode it also rejects a window whose preceding record is not later than it. Dropped triggers come out of the queue as one number, and the owner reads clock restarts separately through TakeClockRestartCount. A stream gap leaves the ring intact but empty over some stretch, so a window across it passes every check and is binned from partial data. The gap has to become a first-class input.

I will keep a short list of gaps per data source. A new gap that starts inside or right after the last one is merged into it: the end is extended, dropped records are summed, and ConnectionLost wins over FellBehind as the reason. The list is capped at kMaxGaps. Past the cap, the two oldest gaps fold into one. This can wrongly condemn a window lying between them, and I accept that over unbounded growth. After each add I prune gaps that end before the ring's oldest kept time. No window that still passes the ring check can reach those gaps, so keeping them would be pointless.

A window can meet a gap at two moments, and I handle both. Triggers already waiting are dropped at once with the gap's reason through a DropIf on the queue. For InWindow the window runs from LiveFrom to End. For WithRecordBefore I can only be sure of Start to End, because the record before the window is not known until the trigger is due. The due-time check becomes LossOf, which returns a reason instead of a bool. It keeps the ring checks (NotKept) and then tests the needed span against every gap. That span begins at LiveFrom, or at the stamp of the record before the start. NeededFrom returns 0 when no such record exists. With recycling, `from <= recycled` then yields NotKept. Without recycling, the gap scan simply starts at 0.

Restart needs care. ClearRing will now clear the source's gaps, which suits a change of that source. Restart, however, is also used by the owner after a reconnection, and the gap that the reconnection just reported must survive it. So Restart clears the rings and last data times directly instead of going through ClearRing. A clock jump is different: the old clock's gaps would block new windows for no reason. RestartAfterClockJump therefore takes the new trigger time and erases the gaps that begin after it. Gaps of the trigger source cannot drop anything, so they are only aggregated (count, earliest first, latest last, dropped records, which reasons occurred) and cleared on report.

TakeClockRestartCount becomes TakeReport. It returns the queue's per-reason DroppedTriggers, the restart count and the trigger gaps, and resets all of them. The owning plot still needs a look: it must call AddDataGap and AddTriggerGap wherever the stream reports gaps, call TakeReport, and show the new counts. Any other caller of the queue's old ReleaseDueIf bool predicate or TakeDroppedCount must switch to reasons. The source-2 guard in AddDataGap ignores gaps when only one source is configured.

Tests should pin down several behaviours:
- A waiting trigger overlapping a new gap is dropped, under the right reason.
- A later trigger whose window overlaps a kept gap is dropped when due, and one just outside it is processed.
- Adjacent gaps merge, and a merge containing a connection loss is reported as ConnectionLost.
- The cap folds the two oldest gaps into one.
- Pruning happens once the ring recycles past a gap.
- A clock jump removes later gaps, and a plain Restart keeps them.
- In WithRecordBefore mode, a gap that covers only the preceding record drops the trigger at due time but not on arrival.
- Trigger-source gaps accumulate and reset with the report.